Creating a locked file through PartFile always treats a file already at the path that no live writer holds as a leftover and deletes it. That suits temporary files, but not a name that may belong to someone. Such callers need the existing file left alone and the creation to fail as taken (EEXIST).

Today PartFile::Create runs a few rounds of an exclusive, no-follow open. On EEXIST it checks the existing file: if no live writer holds it, it removes it as stale and tries again. If a writer holds it, it reports Held. That is right for the temporary file beside a copy's target. It is wrong when the path is a real destination. The likely case is the rename fallback on file systems without hard links, which claims the target with an empty file of its own made exclusively. There, any file already present belongs to someone and must stay.

I could write a separate bare O_EXCL open for that case. Reusing Create keeps the lock and the destructor's cleanup of a file this object made. So I am adding a parameter that defaults to removal, which leaves existing callers such as the copy's part-file step as they are. With the keep option, EEXIST returns Failed with that errno straight away, even when another writer holds the file, with no round of removal. A test should put a plain file at the path and check two things: that it survives, and that Create returns Failed with EEXIST. It should also confirm that the default still clears an unheld leftover.